Several test sources, including the hints tests, do not follow the project's configured clang-format style. Some lines run past the column limit, and some lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter, or a format check in CI, gets unrelated churn mixed into their own work. The wanted outcome is test files that the formatter leaves untouched, with exactly the same test behaviour: the same cases, the same expected strings and the same trace messages.

In the hints test, the table of cases in WhetherAHintIsShownAndWhatItAnswers has one brace initializer per line. The SCOPED_TRACE message builder sits on a single line past the column limit, and so does the check that "importantNote" contains "quality adequate for your purposes.\n\nIF YOU". The list of hint ids in EveryHintHasItsText is wrapped by hand at points the formatter would not pick. Nothing here is wrong in behaviour. The file simply is not what clang-format produces, so every run of the formatter rewrites it and the unrelated edits show up in other people's work.

I will take the formatter's output as it is rather than tune it by hand or wrap the case table in clang-format off/on markers. A hand layout would be overwritten again on the next run, or would need exemptions that drift over time. The packed, column-aligned table is a bit denser but still readable, because each initializer keeps its four fields in the same order. The other test sources get the same treatment. Some of them end up in a two-space style, probably because a separate format configuration applies to their directories; I should check that rather than assume it. The one thing to guard is content. In the other files the formatter splits long string literals into adjacent pieces, which the compiler joins back together. I need to confirm that no character is gained or lost at those joins, especially around escapes such as "\r\n" and "\n\n". In the hints file no literal is split. Only line breaks and indentation change.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same cases in the same order so the indices derived from `&c - cases` are unchanged. A second run of clang-format over these files should then report nothing to change.